The CP932 reference test checks only the conversions that return a fresh string, in both directions, against the reference on generated texts. The appending forms, which write into an output that already holds text, are not checked against the reference at all. A fault in them could go unnoticed. Examples are overwriting or reordering the earlier content, or converting differently from the plain form. The same generated texts should also run through the appending conversions. They should confirm the earlier content stays in front, unchanged, followed by exactly what the reference gives.

Right now Cp932ReferenceTest has CheckFromUtf8 and CheckToUtf8. Each one computes the reference result and compares it with cp932::FromUtf8 or cp932::ToUtf8. On a mismatch it bumps failures_ and reports the first few. The destructor then expects failures_ to be zero. So the appending forms, cp932::AppendFromUtf8 and cp932::AppendToUtf8, never meet the generated texts. Those texts are the ones that cover every char, so this is a real gap.

I don't want to copy the failure-reporting block twice more. I'll pull it into one Check helper. It takes an operation name, the input text, the actual result and the expected result, and keeps the cap of five reported failures. Each Check* method then makes two calls. One compares the plain conversion with the reference. The other starts from a fixed prefix, appends into it, and compares with that prefix plus the reference output. Having the operation name in the message shows which form broke.

The prefix has to be non-empty, or an append that clears or overwrites its output would pass. I'll include a CP932 double-byte pair in it, "\x83\x41", so that the prefix itself isn't plain ASCII. The same prefix goes in both directions. It is only carried through as bytes, not converted, so its encoding doesn't matter. The reference comparison is still exact string equality. A test failure should name the operation and the text, and the single failures_ count now spans all four operations. I should check that the append functions really take their output by reference in that argument order, as the calls assume.